The text-file writers each manage their file descriptors by hand. There are raw integers, -1 sentinels, a destructor, and separate close calls in copying, dropping and closing. Any path that leaves early without the right close, including an exception thrown while an object is still being built, can leave a descriptor open. The objects also hold a bare integer that nothing stops from being copied. I want each descriptor in these writers to have exactly one owner that always closes it. The rule should be the same one the other file helpers are moving to. Error messages, errno values and close semantics must stay as users see them today.

Today `copyInto` opens its source with a raw `::open`, reads in a loop and calls `::close(in)` at the end. Nothing closes it if anything between open and close unwinds. `TextFile` keeps `fd_` as an int with -1 meaning closed. It has its own destructor that closes it, and `close()` copies the value, sets -1, then calls `::close` and treats EINTR as success. `StagedFile` repeats the same pattern in `drop()` and `close()`, and its constructor tests `fd_ < 0` both in the retry loop over `.part` names and after opening a non-regular target.

The underlying weakness is that ownership lives in conventions and not in a type. A constructor that throws never runs its class's destructor. So an int member opened early in `StagedFile`'s constructor is only closed because each failure path happens to call `drop()` first. With an owning member, its destructor runs during that unwinding anyway. An int member also leaves both classes copyable by default, which would double-close. The other file helpers are moving to `OwnedFd` from `platform/os/owned_fd.h` for the same reasons, so I'll use that type here. I won't write another local close helper.

The conversion is mechanical. `::open` results go into `OwnedFd` construction or `fd_.reset(...)`. `fd_ < 0` becomes `!fd_`, system calls take `fd_.get()`, and `drop()` becomes `fd_.reset()`. `~TextFile` goes away because the member's destructor closes the descriptor, and the header declaring `fd_` and `~TextFile` has to change with it; that needs a look. The close paths collapse to `fd_.close()`, which I expect returns 0 when nothing is open or on EINTR, and otherwise the errno. That keeps `TextFile::close()` a no-op the second time and keeps `StagedFile::close()` renaming only after a clean close. I need to confirm that `OwnedFd::close` really clears the descriptor before reporting, and that it ignores EINTR the way the old code did. Otherwise a failed close followed by the destructor would close twice.

The subtle edge is errno. Several places read `errno` right after `reset(::open(...))` or after constructing from `::open`: `copyInto`'s ENOENT check, both constructors' `osError(errno, path)`, and the EEXIST test in the staged-name loop. In each case the previous value is empty, but I still need `reset` and the constructor to leave errno alone when there is nothing to close. The loop relies on this on every retry. `copyInto` still returns 0 for a missing source, so appending to a file that vanished between `stat` and open still starts empty.

The other paths should keep their current behaviour. In the non-regular target path the descriptor is kept and the function returns early, and nothing there changes. `drop()` still unlinks the staged name after the descriptor is gone, and the order matters little on POSIX but stays as it was. Writing after close still raises `ValueError` with "I/O operation on closed file." in both classes.

Tests should pin down several things. Closing twice is harmless, and writing after close raises that message. Opening a missing folder or an unwritable path still reports the same OS error. Append mode on a `StagedFile` copies the old contents before new text. A failed staged write leaves no `.part` file behind. Creating and closing many `TextFile` and `StagedFile` objects, including ones whose construction throws, leaves the process's count of open descriptors unchanged. If the type allows it, a compile-time check that `TextFile` is not copyable would fix the ownership in place.